The game finds its data in two ways, and both are fragile. First, a working folder that happens to contain res/res.xml takes priority over the game's own installation, so starting the game from some other checkout or folder runs it on the wrong files. Second, the installed data location is hard-coded as <prefix>/share/skimwing beside <prefix>/bin. That breaks layouts such as Debian's games/share/games, as well as custom data directories. The game should look in its own folder first, then in the data folder the install rules actually put beside the program, and use the working folder only as a last resort.

Today ChangeToStartFolder calls getcwd and records the working folder first, and it returns Kept as soon as the marker exists there. Only after that does it walk the folder list. GetInstallationFolders builds that list from the executable's folder and Join(Join(ParentOf(executableFolder), "share"), shareName). So the working folder always wins, and the data folder is assumed to be a sibling named share/<name>. Both choices cause the problem. A stray res/res.xml wherever the player happens to be beats the real installation. A packaging layout where the program lives in games/ or libexec/skimwing/ is never found.

Rather than hard-coding more guesses, I want the build to say where the data ends up relative to the installed program, and to pass that in as a path. GetInstallationFolders will take that relative path, which the caller supplies through a QV_DATA_FROM_PROGRAM define. It then resolves the path against the executable folder. I need a small name-only resolver, Resolve. It splits on '/', drops empty and "." parts, pops a part for each "..", and never goes above the root, so "/" plus "../share/x" gives "/share/x". An absolute value is taken on its own. The result is "/" if nothing is left, and a trailing slash disappears because it only produces an empty part. I resolve by name, without realpath, because the folder may not exist and symbolic links in the install tree should not matter. A null or empty value adds no second folder, and an empty executable folder still gives an empty list.

In ChangeToStartFolder, the listed folders are checked first and the working folder is checked last. The getcwd name is added to lookedIn only if it is not already there, so the error line names no folder twice. The final check stays relative, HasEntry(marker), so a working folder whose name getcwd cannot give is still usable. It returns Kept or NotFound. One consequence: if the working folder is also one of the listed folders, the loop's chdir reports Changed, not Kept. The caller treats both as success.

The caller must define QV_DATA_FROM_PROGRAM, and the build rules still need a look so they compute it from the install directories. Tests should pin down the resolution cases: the default bin/share layout, Debian games, a deeper libexec layout, the root folder, an absolute value with a trailing slash, dot parts with doubled slashes, an empty value, and an empty executable folder. The ordering test should now show that the working folder is chosen only when no listed folder has the list.